Across the app's test suites, many table-driven tests reset between cases by hand. Each one drops the window and reinitialises the module, and the order and completeness of those steps differ from test to test. Every case should start from the same clean state, reached through one shared step in the test fixture, so a change to what a fresh case needs has only one place to go.

In this file, three clock-phase tests finish each case by resetting the window and then calling Module1::initialise(). The first is the test started anywhere in a tick, the second the replay started anywhere in a tick, and the third the replay stopped before its start. The same pair is copied into the AppTest teardown and into many other fixtures. Some copies drift. Two suites call initialise at the top of the loop and only reset the window at the bottom. Others clear MIDI devices between the two steps. I am giving AppTest a resetCase() helper that does exactly those two steps, and every per-case cleanup, including the teardown, will call it.

In the replay cases the resultswin still has to be deleted before the reset, so that ordering stays put. Where a suite clears midi.devices after resetting, it now happens after initialise too. That looks harmless, but it probably deserves a check. The existing per-case expectations are the tests here. They should pass unchanged, and each case should still see a freshly initialised module.